Several checker files each define their own copy of a text-column padding helper, and each formats player-facing decimal figures with its own snprintf call. This duplication lets the copies drift apart. One shared padding helper and one shared way to print a figure to a fixed number of decimals are wanted.

In this file, `twoDecimals` calls snprintf with "%.2f" into a 16-byte buffer, and the file keeps a private `padded`. Another file has the same `padded` and formats `weightText` with "%.1f kg". I want one formatter for fixed decimals, declared next to `formatFixed` and `formatGeneral` in the core text header. It takes the number of decimals as an argument and clamps it to the range 0 to 9, so a bad argument cannot produce a strange format. `twoDecimals` becomes a thin call to it with 2, and the weight text calls it with 1 and appends " kg". That keeps each caller's output the same as "%.2f" and "%.1f kg" give today.

For `padded`, I keep this file's definition but move it below `animalTypeName` and declare it in this file's header, right after `animalTypeName`. The other file then calls the shared one and drops its own copy. That file probably needs the header included, which I still have to check. A test should pin exact strings: 0.42 with two decimals, a weight with one decimal plus " kg", and padding both shorter and already-wide text.